The parking adjustment has two behaviours that no test covers yet. First, when more live aircraft sit parked than the wanted number of parked aircraft, the surplus should be removed, starting with the ones parked longest. The one that stays should keep its stand counted as taken. Second, a static aircraft from an earlier parked-traffic report should stay if the new report still puts it on its stand and be removed if the report no longer has it. If the request is refused (403), that should be logged and the static kept. Both rules need pinning down.

The ParkingAdjustTest fixture already checks that an adjustment logs its counts ("Parking adjustments: 1 to be removed, 0 to be added") and removes the right static callsign. Each test sets MAX_PARK_SEL and CUSTOM_PARKING_PERCENTAGE, then puts them back to their defaults at the end. Nothing yet exercises gf_adjustParking against live aircraft that are already parked. Nothing follows a parked-traffic reply from the reader into the adjustment either. Both paths decide which aircraft disappear from the sim, so they need tests rather than trust.

For the surplus case I allow one parked aircraft (MAX_PARK_SEL 1, percentage 100) and fix the weekday hour at Monday 20:00 so the wanted count is deterministic. I push three live aircraft that are active, in kSituationParked, on distinct stands, and parked 30, 10 and 20 minutes before gf_loopClock().now(). Listing them out of order means the test cannot pass just by trimming the tail of the container. The expectations are the log line "Parking adjustments: 2 more live ac than wanted", P20 and P30 marked kSimStateRemoving, and P10 alone in g_parkedLive. Iteration order over g_liveAircraft carries no meaning, so I sort the removed callsigns before comparing. I also check that g_stands[0].staticTaken is 1. P10 has standId 1, and the fixture probably maps that to index 0, which I still want to confirm. That check makes sure the remaining live aircraft's stand is not offered to a new static.

For the report case a table with three rows reads better than three near-copies: reported again, no longer reported, and refused. In each row I clear g_staticAircraft and reset parkedRefused. Then I add a static "DLH77*" on stand 2 that carries the report's identity and registration. The report record has the same hex id, registration, stand "A2", the current gf_halfHourSlot(), and the DLH/A320 key from gf_airlineId and gf_modelId.

To drive the reader I arm the request with gf_armAdjustParkedTraffic. I read parkedSequence under parkedMutex and assert that it is not zero, which proves the arm really issued a request. Then I clear parkedRequest so nothing else picks it up, load parkedBatch, and call publishParked with the row's status. This goes through the reader's own publish path instead of poking the result fields directly, so it also covers the sequence matching.

After the adjustment, the static must be kSimStateActive when it stays and kSimStateRemoving when it goes. The expected log text differs by row: "0 new parking positions from PT" for both answered rows, and "RT API: no parked traffic for this kind of account" for the refusal. The refusal row is the important edge. A 403 says nothing about the stands, so treating it as an empty report would wrongly clear every static. A SCOPED_TRACE with the row name keeps failures readable.

The includes grow to match: loop_clock for the clock, code_pool probably for the airline and model ids, core/time probably for the half-hour slot, and traffic_reader for g_trafficReader. At the end I reset parkedRefused as well as the two parameters, so the refusal row cannot leak into later tests.